Several test sources use the same short names for file-local constants and helpers, such as a program table, a small source, a RET word and a `press` key helper. These clash when the sources are built together. Each name should be distinct, so the tests build either way.

In this test, `kProgram` holds sample lines with TAB-separated labels and instructions. `expectStopsEveryEightCharacters` uses it twice, in `expectColumns` and in `expectTabsLineUpWith`. The name is generic, and other test sources define similarly generic names in their own anonymous namespaces: `kSmallProgram`, `kInOutSource`, `kRet`, and a `press` helper that is written out identically in two files. An anonymous namespace only isolates names within one translation unit. If the sources are combined, probably through a unity-style build, these definitions collide.

I am renaming to names that say what each constant holds: `kTabProgram` here, and `kTimeMachineInOut`, `kRetWord` and `kSmallSource` elsewhere. For the duplicated `press`, renaming one copy would keep two identical bodies, so I am making it a single inline function in the shared test header and removing both local copies. That header also needs QTest included. The renames change no behaviour. The check is that every affected test still builds and passes, both built as separate sources and combined.